Mail files that come as a self-running package, meaning an executable with the mail archive inside it, cannot be opened. Unpacking treats the whole file as a plain zip and fails. Opening such a mail should unpack its inner archive just like an ordinary mail, so recipients can read it without having to run it.

Right now cls_IOMail::of_Unpack passes mailFile straight to cls_Unzip().of_Unzip. Then it checks the header with MailDescription::checkHeader and validates the names. A runner mail wraps the real zip inside another file, and the unzip probably fails on that outer file. I want to detect the wrapped case first with the runner-package helpers. `runnerpackage::locate` tells me whether an inner package is present. If it is, I copy that package out to a QTemporaryFile, and the unzip then reads that file instead. Plain mails keep going through the unchanged path. Using QTemporaryFile means the copy lives in a private file and is removed when the function returns. That is better than writing next to the mail or into the work folder.

There is one edge case. If the temporary file will not open, or extraction fails, I show msg_FailedToUnzip with the mail path and return -1, which matches what an unzip failure reports. The runnerpackage header still needs checking for the exact signatures of locate and extract. Tests should unpack a runner mail and get the same folder contents as its plain twin. They should also check that a truncated runner mail returns -1, and that plain mails still unpack.